The test fixture struct for MPEG audio frames is named as if it were a specification, and its instances are called "spec" in every helper and test. This reads poorly: it only describes the shape of a synthetic frame. The fixture type and its parameters should be renamed throughout, with no change in behaviour.

Today the fixtures header declares a struct MpegFrameSpec. It holds the version, layer, bitrate index, sample-rate index, padding, CRC, channel mode, copyright, original and emphasis fields. Every fixture function takes it as "spec": bitrateOf, sampleRateOf, samplesPerFrameOf, mpegHeader, mpegFrameLength, mpegFrame, mpegFrames, xingFrame and vbriFrame. So do the internal helpers isMpeg1, sideInfoEnd and parseHeader. I'm renaming the type to MpegFrameShape and the parameters and locals to "shape", because the struct describes how a generated frame looks. It is not a standard or a requirement. Renaming only the type would leave "spec" variables that contradict it, so I change both together.

This file builds variable-bitrate audio. It makes a Xing frame from a default shape, then changes bitrateIndex on each loop pass. Only the names change there. The other users need the same treatment: the using-declarations in the header-search and file tests, cbrAudio's default argument, and the per-case loops. Anything else that names the old type probably needs a search too, since the old name won't compile. No new test is needed. The existing suites building and passing is the check.